In the reconcile table, the date and amount columns can end up too narrow to show their widest values in full when a very large deposit or payment sits far down a long list. Each column should fit its widest text wherever that row is listed. Ticking a row should not resize or re-measure the columns, so it stays quick even with thousands of rows.

Today the model only gives the table its rows. The table probably sizes the figure columns by measuring some of the rows, likely those near the top, so an extreme amount a thousand rows down gets cut off. I can answer that from the model itself. The widest date texts are the first and last rows' dates. The widest amount is whichever of the highest and lowest is longer, because a minus sign makes the negative one longer. I hand those texts back through headerData under TableColumns::widestTextsRole. Scanning every row on each header query would be costly, so I cache the result in a mutable std::optional and compute it on the first ask. I reset it in relisted() and when the currency code changes, which means setCurrencyCode moves out of the header. A tick does not reset it. With no rows the cache holds a Widest with empty lists.

ShortDate::text runs once per row, so both the short date style and its widened form should be cached. The widened form has to be keyed by style so that a change of locale still gives the right layout. Tests should check that an amount thousands of rows down fits its column, that a tick leaves the widths unchanged, and that kept date layouts still follow the default locale after it changes.